Every block currently pays for barrier bookkeeping even when its kernel never synchronizes: per-thread finished and barrier counters are reset and updated for every thread of every launch. That is needless overhead on the most common, barrier-free path. Blocks without barriers should run as cheaply as plain sequential calls. Mismatched barriers must still be reported as divergence, including the case where a non-zero thread reaches a barrier that thread 0 never hit. Barrier-using blocks should behave exactly as they do today.

Right now `runBlock` clears `runner.finished` and `runner.barriersReached` for every thread before running thread 0, and marks `finished[k]` after each plain call. Afterwards it always runs the comparison loop over `barriersReached`. `__cudaSynchronizeThreads` increments the counter before it checks `fibersRunning`. A non-zero thread that hits a barrier while no ring is running just returns, and its divergence only shows up later through the count comparison. So the barrier-free case does O(threads) bookkeeping whose only purpose is to catch that rare mismatch.

I want the reset to happen lazily, only when thread 0 reaches its first barrier. I'll put it in a small helper marked noinline and cold, so the synchronize call's hot path stays tight. The helper also sets `fibersRunning`. Then the plain path in `runBlock` can return right after the sequential calls, with no counter writes and no comparison. Divergence there is flagged directly: in `__cudaSynchronizeThreads`, a non-zero thread finding no ring sets `runner.diverged` and returns. The increment has to move after the ring start, or the reset would wipe thread 0's first count. `finished[0] = 1` belongs only on the ring path, where `nextInRing` probably consults it.

A test should pin down four things. A barrier-free block runs every thread once. A block where only a non-zero thread syncs is reported as diverged. A block where all threads sync equally is not. Counters from one block must not leak into the next, which means checking back-to-back launches that mix barrier and barrier-free kernels.